The public background helpers in the lumivane artwork code are defined inside a reopened namespace block. If one of them drifts from its header declaration, through a renamed function or a changed parameter, the build quietly gets a new, unrelated function. The mistake only shows up later as a link error or a wrong overload. Definitions that drift from their declarations should fail to compile at the point of definition.

Right now backgroundImageView, backgroundView, setBackgroundsHidden, fadeInBackgrounds and fadeOutBackgrounds are all written inside the lv::artwork namespace body, after the anonymous namespace that holds fadeIn, fadeOut and the fade constants. Defining a function inside a namespace body also declares it. So a typo or a signature change just adds a new function there and never checks it against the header. I want to close lv::artwork right after the anonymous namespace and define each public function with a qualified name. A qualified definition has to match an existing declaration, so the compiler rejects any mismatch. This probably requires the header to declare all five functions, which I still need to confirm.

Behaviour doesn't change. Inside a qualified definition, unqualified lookup still searches lv::artwork and its anonymous namespace. That means fadeIn, fadeOut, setHidden, kFade, kQuickFade, kQuickFadeDelay and coverSheetView resolve as before, and so do the sibling calls to backgroundView and backgroundImageView. The check that matters is that the build succeeds. Deliberately changing one signature without updating the header should then produce a compile error.